When lib/ipc_info or the remote-info file contains a NUL byte, the lookup treats it as the end of the text. Every line after it is silently lost, and a line with a NUL in it is cut short. Each NUL should instead be read as a blank, with a report that names the file and the line, and the reading should carry on.

In load_table I read the table into text, put two NULs after the bytes read, and store the buffer as table_text. The scanner then walks lines until it reaches a NUL. So an embedded NUL ends the walk early: the entries behind it are never seen, and a line holding a NUL is read only up to that byte. For example, a path "/bin/s\0rv" would look valid as "/bin/s". I want a shared helper in nw that turns each NUL among the bytes actually read into a blank and logs "File %s, line %d: NUL byte taken as a blank." under a keyword. Its line counter starts at 1 and goes up on each newline.

I call it after sclose, using the ipc_info path and the count got. The terminators sit beyond got, so they stay NULs. The remote-info loader calls it as well, with its own path. Its line numbers only agree with the scanner's if the scanner counts blank lines too, which the scanner change handles. Tests should cover a NUL at the start of a line, a NUL inside a path (that line then has four fields and is reported), the later entry being found, the exact number of reports, and the same behaviour in rtolm.